The engine position (phase and step), along with request counters and account details, sits on the main window. Tooling and tests have to poke window fields to put the engine somewhere. That ties non-UI code to the window. The position should live in app-level state outside the UI, and this POI-rewrite helper should follow that move.

Right now rewritePois builds the window, stubs askQuestion and showInformation, and then checks window->phase. If the phase is not 6, it sets window->phase to 6 and window->step to 0 and calls runEngine. Phase and step are moving off DeviceManager into a workflow object reached through appContext(), and its moveTo(phase, step) sets both together. The server's setPosition and the test harnesses are switching to it in the same way. Once that happens, these window fields are gone, so this helper has to read appContext().workflow->phase and call moveTo(6, 0). It also needs to include app/appcontext.h.

The behaviour should stay exactly the same. The engine only restarts when the phase is not already 6, and runEngine is still called on the window. I keep the window calls where they are, because the engine entry point is still on DeviceManager. A check worth having: after the call with "clear", the workflow reports phase 6, and calling it a second time does not reset the step.